The live benchmark measures only one plug-in build per run. It also gives the effect only the stage's own input texture, which is RGBA8 at the output size with a single level. Real hosts often hand a texture padded out to power-of-two sides, or one with a full mip chain, and some drivers compile a separate program for each of those. That cost never shows up in our numbers. I want to compare several builds in one live run, and to choose which host input textures are timed, with a sensible default. I would also like the churn default brought down so live runs finish sooner.

At the moment the option parser treats --plugin as a single value: each occurrence overwrites pluginPath, so only the last build given is measured. There is also no way to say what the input texture looks like. The live side builds its Stage from the stage's own texture, so the effect always samples an exact-size, single-level RGBA8 texture. The churn default is 50 cycles per thread, both in Options and in the help text.

For --plugin, I will keep setting pluginPath so the existing paths that read it keep working, and also append each value to a new pluginPaths list that --live can go through in turn. After the "no plug-in file" check, if the list is still empty (the default build was used), I add pluginPath to it, so callers always get at least one entry. The help text for --plugin will say it can be repeated with --live. I am choosing a list over a separate comparison flag because repeating the existing flag reads naturally and adds no new name.

For inputs, I will add an --input LIST option, parsed by splitting on commas and lower-casing each item. Only exact, padded and mipmapped are accepted. An unknown word or an empty list is an error, with a message naming the three kinds. If --input is not given, liveInputs defaults to exact and padded. I leave mipmapped out of the default because it adds one more case per size, though that is a judgement call. On the live side, a helper turns each kind into a texture. Exact leaves the stage alone. Padded puts the picture into a texture whose sides are powers of two at or above the size. Mipmapped adds flat mip levels. The resize measurement uses the first kind in the list. The churn threads now take Options, so they can read the cycle count, which I am lowering to 20 in both the struct and the help.

Tests should check that repeated --plugin gives all the paths in order, while pluginPath still holds the last one. With no --plugin, pluginPaths should hold the default. --input should accept mixed case and reject an unknown kind or an empty value. Its default should be exact,padded, and --churn should default to 20. It is also worth checking whether repeating --input replaces the earlier list, which is what the parser does now since it clears the list on each call.